The render pipeline should handle degenerate frame sizes. A zero-by-zero target, a one-by-one target, or a narrow non-square one such as 3×70 should render without throwing. This should hold even when a layer has a blob mask with an outline and a modifier has a strip mask. Windows can be minimised or resized to tiny or odd shapes, and a frame render must not fail because of that.

The pipeline is probably written with ordinary frame sizes in mind. The blob mask with a nonzero OutlineWidth and the strip mask on a modifier likely work out dimensions, tile or strip counts, or pixel offsets from width and height. At 0×0 that can mean zero-sized buffers or division by zero. At 1×1, or at an odd size like 3×70, rounding in a strip or outline calculation can go out of range or produce an empty region that later code does not expect. Any guards I add still need checking against the mask and modifier paths.

The fix itself is in other files. Here I want a regression test that runs every awkward size through the same setup. It uses the FillSource test source and the InvertModifier on the ColorGrading slot. It builds one layer with a blob mask that has a one-pixel outline, and a second layer whose modifier carries StripMaskParams. It sets FrameParams and Time so the masks actually run. I loop over the three sizes and assert only that RenderFrame does not throw, with the size streamed into the failure message. Pixel output at these sizes is not well defined, so I do not check it; not crashing is the behaviour I need to pin down.